LIST with a range such as "LIST 10-20" does not list lines 10 through 20. The minus is read as part of the first number instead of as the range separator. "LIST n-m" and "LIST n-" should select the intended span of program lines.

Today st_list reads its bounds with line_number(). Judging by the comment I am adding, that routine probably evaluates an expression, so "10-20" is consumed as a subtraction. It then yields a single value, and no '-' is left for the range check to see. I need a reader that takes only plain decimal digits and stops at the minus sign. It also has to keep the 32767 ceiling, so it raises E_LINENO once the running value passes that limit. I accumulate in an int32_t so the comparison happens before any overflow. Both the start and end bounds should use this reader.

I keep the existing defaults: from is 1 and to is 32767, a single number sets both bounds, and a trailing '-' with no second number runs to 32767. Tests should check "LIST 10-20", "LIST 10-", "LIST 10" and a bare "LIST". An over-large number like "LIST 40000" should report E_LINENO.

Separately, the fw_editing declaration moves from the console section to the platform header.